When an upload to a weather service such as CWOP fails, the main window's status bar shows only that the upload failed. It gives no reason. A user can't tell whether the problem is the network, the credentials or a missing station location without digging through logs. The service's pane should carry the reason for the last failure as a tooltip, and that tooltip should clear once the service next reports success. The pane should also appear only while its service is reporting. The settings menu should list the newer services and location settings in their proper order.

Today the status bar has a USB pane that already takes a tooltip. showStationUnreachable sets the reason there, and showViewEvent clears it on StationConnected. Upload panes get nothing like that. showViewEvent maps an event through statusChangeFor to a pane, text and icon, so a failure flips the pane to its failure icon but the reason is lost. The service side probably knows why it failed; it just has no path to the frame.

I'll add a slot, showUploadDetail, that takes the outcome event and a detail string. I resolve the pane through the same statusChangeFor mapping, so no service needs its own pane lookup, and set that pane's tooltip. GuiViewEvents gets a matching uploadDetail that queues the call onto the frame, guarded like the other methods against shutdown or a null frame. To clear the tooltip, showViewEvent resets the tooltip of any non-USB pane whose new icon is not a failure. The USB pane keeps its own rule, because its reason comes from showStationUnreachable and is cleared only on StationConnected. The detail arrives before the failure event, so the failure must not wipe it. That is why the clear skips failure icons.

The test should pin down several things in order. The CWOP pane starts hidden. After a detail and then CwopFailure, it is visible, reads "cwop" and carries the detail as its tooltip. After CwopOff it is hidden again. The menu test also needs the new order: cwop, windy, openweathermap and location come after 334 and before mqtt. Whether every service's failure event maps through statusChangeFor still needs a check.